The product picture in the front-end dialog is always drawn at its fixed 100 % size. On scaled displays the dialog's layout grows with the display scaling but the picture does not, so it looks too small. It should keep its on-screen size at any display scaling.

Today productPicture() takes no arguments. It renders productPixels at kProductPictureWidth by kProductPictureHeight and wraps the pixels in an icon with iconFrom. The dialog's layout scales with the display's DPI while this bitmap stays at its 96-DPI pixel size, so at 150 % it takes up a smaller share of the dialog. The pixels are generated in code at any requested size, so I can render at the target size directly instead of letting the static control stretch a small image.

I'll give productPicture a dpi parameter and scale both dimensions with MulDiv against 96. A non-positive dpi falls back to 96. The caller in Win32FrontEnd's initialise reads LOGPIXELSY from the window's DC, uses 96 if GetDC fails, and releases the DC. The header comment has to explain the parameter. A test should check that 96 gives the base size, that 192 doubles it, that 144 follows MulDiv rounding, and that 0 or a negative value gives the base size.